After the probe on the open port is unplugged, the port closes and drops out of the list. Pressing Close Port then logs a "Close serial port succeed" line that names whatever the list shows, here no port at all. It should name the port that was open.

Today `OpenDeviceName` returns the open port's device path. When no port is open, it falls back to `DeviceName()`, which is whatever the list has picked. Before an unplug, the shared port is still open, so the close line is right. The unplug closes the port and the lost device leaves the list, which then shows nothing. A later Close Port then probably builds its line from that empty pick. The same fallback would name another picked port (COM7) whenever the close comes after the port has already shut. Re-checking the list can't help, because the device is gone. So I capture the device path in `PortClosing`, which runs whoever closes the port. I keep it in a new member, `m_closedDevice`, and return it when the port isn't open. `DeviceName()` stays the fallback only while nothing has been closed yet. The header comments need updating to match.

The test's data rows should pin this down. For Close Port with COM7 picked, the line names COM4. For an unplug with COM7 picked, it also names COM4, and the list keeps COM7. For an unplug followed by Close Port with the list empty, the unplug gives one line naming COM4. Close Port then gives exactly one line naming COM4, leaves the port closed and the lamp red, and raises no unexpected modal.